The program benchmark compares our zip and 7z output, small-file handling, thread scaling and SIGTERM shutdown against the peer tools. It has no case for encrypted 7z archives. We cannot tell whether encrypting data and file names costs us more than it costs `7z a -p... -mhe=on` at the same level. I want a part that can be picked on its own with `--part encrypted` and that also runs under `all`. It should time both sides on the same corpus, taking turns each round like the other parts.

Right now main runs each part through `arguments.Runs(...)`. It builds a corpus and a `bench::ProgramWorld`, lists `bench::Side` entries and hands them to `bench::Compare` with the round count. Nothing exercises encryption. The existing 7z part probably covers only plain archives, so the cost of the cipher and of hiding the names has no number.

I'll add a block with the same shape, placed before the "small" part. It uses `bench::ProgramCorpus` and a world in its own "encrypted-world" folder, so it doesn't collide with the other parts. The two tools take the password differently. The peer gets it on the command line as `-p<password>`, with `-mhe=on`, `-mx=5`, `-ms=on` and `-bd`, and I build that through the existing `PeerCommand` and time it with `PeerCost`. Our program reads the password from a file, so I write it with `WriteLines` into the work folder and restrict it to owner read and write. The program side is `world.Start(1, 5, ...)` with the settings "Шифроване=1" and "Файл с паролата=" plus the file path, and a 1.0 factor like other program sides. Level 5 on both sides keeps the comparison fair. Whether `-ms=on` matches what our program does by default still needs a look.

The header comment needs a sentence about the new part, and "encrypted" has to join the `--part` usage list. I should check that the argument parser accepts the new name and that `all` includes it. A quick check should confirm that both archives really are encrypted with hidden names. Otherwise the timing compares unlike work.